Octave range, swing, accent dynamics, fixed velocity, phrase lock and lock bars each have their own hand-written setter in Settings, with its own copy of the range and its own field in the mirrors. The bridge and the legacy loader also keep their own lists of which positions are whole numbers or switches, and what older documents default to. Every new plain parameter means editing all of these, and they can drift from the parameter table. These values should be clamped, rounded and defaulted from their row in the table, and any parameter should be settable by its host position.

Today each plain setter clamps with a literal range: 1 to maxOctaveRange, 50 to 75, 0 to 100, 0 to 127, 0 to 3, or a bare bool. It then stores into a named mirror field and calls bridge.writeBack. Separately, ParameterBridge::writeBack decides which positions to round or turn into bools from a hardcoded list of ids::pos names. StateDocument::readLegacy sets the six values one by one with literal fallbacks. The table already knows each row's start, end, kind and whenMissing, so all this repeats it.

I'll give Settings a single entry point taking a host position and a double, which dispatches through parameterTable() so setters that already exist still run. For values with no setter of their own, a private storePlain takes the spec. It drops non-finite input, clamps to spec.start and spec.end, snaps toggles at 0.5 and rounds whole numbers, then stores and writes back. The mirrors become one array of Relaxed<float> indexed by position and filled with row defaults, read through real, whole and on. The old named setters stay as inline forwards so their callers keep working. A position outside 0 to ids::numParameters is ignored and does not index the table. Storing whole numbers as float is fine at these sizes, and whole() can truncate because storePlain has already rounded.

Elsewhere, writeBack takes its rounding from the row's kind: toggle becomes a bool, and anything other than real or meta is rounded. StateDocument calls spec.set and spec.valueIn. The legacy reader loops over every position after the accent block, using each row's whenMissing. Readers such as Playback's swing code switch to mirrors.real. Tests should check clamping at both ends, toggle and whole rounding, that NaN and bad positions change nothing, the starting defaults, and that a legacy document still loads with one octave, no groove and lock off.